Reading a fixed-length field from the Pontal host means repeating the same buffer, length, clamp and error-check boilerplate at every call site, including the menu-result code in this file. The copies drift apart and are easy to get wrong. Every site should read fields one uniform way.

Today ResultadoConsultaMenuOutros allocates a zeroed three-byte char buffer and calls PontalLeCampoMaxLen for CAMPO_CODIGO_RESPOSTA with a maximum of 2. On a nonzero return it gives -1. Otherwise it builds a Latin-1 string from the buffer, using std::clamp to keep the reported length between 0 and 2, trims it, and parses it as an int. The same pattern shows up with small variations in LeElemento, VerificaProcessaCartao and LeColetaDados, so I'm moving all of them onto a shared Campos::LeBytes(campo, max, indice) that returns the bytes read as a QByteArray.

Here the call becomes LeBytes(CAMPO_CODIGO_RESPOSTA, 2), then trimmed, toInt and the same -1 on a failed parse. The <algorithm> include goes, since clamp no longer appears. One difference: a failed read no longer returns -1 directly. It now depends on what LeBytes returns on error. If that is probably an empty array, toInt fails and we still get -1, but I need to confirm it. A test should cover a two-digit code, a padded one-digit code, an empty field and a read error.